The ink eraser removes whole segments of a stroke rather than the part the eraser passed over. On a stroke with sparse points, a short swipe across a long straight segment deletes the entire segment, so far more ink disappears than the user touched. A trail that ends just short of a segment's middle, without crossing it and far from its end points, may not count as touching it at all. Erasing should cut a stroke exactly where the trail comes within the eraser's radius, however far apart the stroke's points are, and keep everything else.

Today the ink annotation code finds which segments of a stroke the trail hits and then rebuilds the stroke with AppendPiecesBetweenHits. That walks the hit segment indices and, for each gap, calls AppendInkPiece to copy stroke points first..last straight out of the Cos array as Fixed values. A hit on segment j therefore ends the kept piece at point j and starts the next one at point j+1, so the whole segment between them goes. For densely sampled strokes this hardly shows, but a line drawn as two points a hundred units apart vanishes completely under a five-unit eraser. The damage depends on how the stroke was sampled, not on where the user rubbed.

Hit detection has a related gap. I want a trail that stops three units above the middle of a long segment, never crossing it and nowhere near its ends, to count as a hit within a radius of 5. At six units above it should not. TrailHits gets a test for each, so the question stays settled whatever the per-segment geometry turns into.

I will not patch AppendPiecesBetweenHits to trim its edges. I will work out, for each segment of the stroke against each segment of the trail, the stretch of the stroke segment, as a parameter range from..to in [0, 1], that lies within the radius. That is StretchWithinReach, which returns an optional SegmentStretch. ErasePolyline then merges these stretches along the stroke. It returns a PolylineErasure that reports whether anything was reached and the pieces that survive. Each piece is a list of real points, and new end points are placed where a cut falls inside a segment. AppendInkPiece therefore changes to take a vector of CPoint2D and write each coordinate through FloatToFixed, since the cut points are computed and no longer copied from the stroke array.

The edge cases drive the geometry. A perpendicular crossing of a horizontal segment at x=50 reaches 0.45 to 0.55. A crossing at 45 degrees reaches 0.05·√2 either side of the middle. A trail ending at distance 3 reaches 4 units either way, from 0.46 to 0.54, and a single trail point three units from x=20 gives a band of the same width, 0.16 to 0.24. A trail running alongside and off the start is clamped to 0. A crossing three units past the end still reaches 0.98 to 1, but one six units past does not. A stroke segment whose two ends coincide is a dot: it is reached whole, 0 to 1, or not at all.

For whole polylines I want to pin down several behaviours. One cut through a long first segment leaves a piece ending at 45 and one starting at 55 that keeps the later vertices. A two-point swipe across a dense line drops every vertex in between and cuts at 1 and 11. A cut centred on a vertex removes that vertex. Two cuts in one segment give three pieces. A trail starting on the stroke's first point trims it to start at 5. When everything is covered, reached is true with no pieces, and a one-point stroke in reach behaves the same way. A dot out of reach, a trail that is nowhere near, and an empty trail all report not reached.

The callers in the annotation code that used AppendPiecesBetweenHits need rewiring onto ErasePolyline. I still need to check that an annotation whose every stroke comes back with no pieces is removed rather than left with an empty ink list.